The project's namespaces mix English and Polish names. Demo and schema code lives under `schema`, benchmark helpers under `bench`, while most identifiers in the code are Polish. The namespaces should be Polish throughout. The schema code moves to `schemat`, the register code sits under `rejestry`, and the benchmark helpers go under `pomiary`. Code that builds demo databases for tests, benchmarks and the command-line tool must keep compiling and behave exactly as before.

This header holds the benchmark helpers. `zbudujDemo` creates demo databases in a folder and fills them with `fillDemo` for a given member count and last year. `DemoDokumentow` then opens a connection, adds the demo posting templates, optionally generates contributions, and reads the current company period through `BiezacyOkresSpolki`. Everything sits in `orven::bench` and qualifies calls as `schema::`. Once the schema code moves to `orven::schemat`, those qualifiers no longer resolve. `BiezacyOkresSpolki` is called unqualified, which probably worked only because it lived directly in `orven`. Now that it sits in `orven::rejestry`, it needs an explicit `rejestry::` qualifier.

I could put using-directives at the top of this header, the way the test files do. In a header, though, those directives would leak into every benchmark that includes it, so I qualify each name instead. I rename the enclosing namespace to `pomiary`, so every benchmark source that refers to `bench::zbudujDemo` or `bench::DemoDokumentow` has to be updated too. I still need to check them. The logic stays the same: the same calls, in the same order, with the same `skladki` condition. There is no new behaviour for a test to pin down. The existing demo tests and a build of the benchmarks will show whether the rename is complete and whether name lookup still finds the same functions.